When the program restores its window from the saved Left, Top, Width and Height, it accepts any position that leaves even a sliver on some screen. A window saved on a larger monitor, on an unscaled display, or before a taskbar appeared can come back hanging off an edge or under the panel, with its title bar or controls out of reach. The window should always come back wholly inside the usable area of one screen. That includes a display scaled to one and a half times. Lost windows should still be centred on the primary screen.

Today PlaceWindow takes the saved left, top, width and height, the minimum size, a list of screen rectangles and the primary one. It keeps the rectangle untouched as long as any part of it overlaps a screen. The old cases show this: a window at -600 with 640 width stays there because 40 pixels show, and one at 3000,900 stays mostly off the second screen. Only windows touching no screen at all are centred on the primary, and an absurdly large size is cut to the union of the screens, 3200 by 1080. So a partly visible window is treated as found, even when its title bar or right edge cannot be reached.

The cause is that "still shows somewhere" is the only test applied. It ignores two things. A window must sit on one screen, not straddle two. And the usable area excludes panels. Scaling makes this worse. At 1.5 times a 1920 by 1080 screen is only 1280 by 720 device-independent pixels, so bounds saved at 1.0 routinely overhang.

What I want instead is this. Choose the screen that the saved rectangle overlaps most, then move it wholly inside that screen's area, and shrink it to the area first if it is larger. The 1700 and 1500 cases pin down the tie-breaking by overlap in both directions: 1700 lands at 1920 on the second screen, 1500 at 1280 on the first. A window that is already wholly inside, even one touching the corner at 1280,630, must not move. Windows touching no screen keep being centred on the primary, which now lands at 640,315 because the centring uses the available height of 1050. The minimum size still wins over a tiny saved size. The huge-value cases must not overflow and now clamp to the primary area, not the union.

The screen list has to be the available geometry, not the full geometry, or "partly under the panel" can't be caught. The test comment states that, and I'll need to check that the caller in the main window passes availableGeometry for each screen and for the primary. It probably passes full geometry today. An alternative would be to let the window manager sort it out after show, but that is not dependable across platforms. It also wouldn't be testable through the pure function, so clamping in PlaceWindow is the right place.

For tests, the table in the absurd-values test gets the new expectations, plus two scaled cases on a single 1280 by 690 area: a 712 by 394 window pulled to 568,296, and a 1600 by 900 one shrunk to the whole area. The unit table alone doesn't prove the real window ends up placed right. So I'll add a test that writes a Position section starting 200 and 100 pixels inside the right and bottom edges of the real available area, so it hangs past them, builds TformMain with fake window services, and checks three things: the geometry lies inside the area, the size stays 500 by 300, and the bottom-right corner meets the area's corner.

To run that same test at 1.5 times, I'll have a second test start this test binary again through QProcess. It sets QT_SCALE_FACTOR to 1.5 and uses an environment variable telling the child which devicePixelRatio to assert, so a scale that silently failed to apply is caught. The child is filtered to the one test with gtest_filter. The parent checks the exit code and that the merged output reports one test passed, so a filter matching nothing cannot pass. I'll allow a generous timeout for the child's startup. The includes for QCoreApplication and QProcess come with it.